The sources and tests no longer match the project's formatting style. In this soak test, the includes are not in sorted order: "world/new_game.hpp" and "base/utf8.hpp" sit out of place. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Other files have the same problem. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The soak test's include block is out of order. "base/utf8.hpp" is placed after "world/new_game.hpp", and "world/new_game.hpp" comes before "support/game_fixture.hpp". The formatter sorts includes alphabetically within a block, so "base/utf8.hpp" belongs first and "world/new_game.hpp" belongs last. None of these headers depend on each other's order, so reordering them is harmless.

The rest is line wrapping. The `starts` vector of place/level pairs is aligned under the opening brace in a layout the formatter no longer produces. It should break after the brace and pack the pairs onto continuation lines. The ternary that picks a start is one long line, so it should split before the colon. The ASSERT_FALSE on TerrainOf(...).blocks_move is currently broken at `.blocks_move`, which reads badly. It is better to break after the opening parenthesis and keep the whole call chain on one continuation line.

I could hand-wrap each spot differently, but running the formatter is the only way to make the output stable. It is the same mechanical pass that rewraps the long lines elsewhere: the LevelFaults `continue`, the byte-copy loop in the level-change test, the special-room cases, PlaceDoors and JoinRooms, the level-file test offsets and damage table, and the CheckLevel conditions and `where` lambda. Some of those edits join lines that fit, such as the `doors` computation and the "a pile group of 101" entry, so this is not only about shortening lines.

No logic, string or value may change. The Russian messages in CheckLevel must come through byte for byte. The order and contents of `starts` must stay the same, because the test indexes starts[0] and draws a uniform index over starts.size(). A test change is not needed. What pins the result down is that the existing suite still passes, that the formatter reports no further differences on these files, and that a clean build confirms the header reorder introduced no hidden dependency.